Keeping the game window at 16:9 only ever changes its size, so a window the player enlarges, or one the game widens to follow its height, can end up partly off the monitor's usable area. A new window is also never centred. When the player resizes by the frame, the window manager often ignores the game's mid-drag request, and the game then wrongly treats that size as refused for good. Leaving fullscreen leaves the window wherever the desktop puts it. The window should stay whole inside the usable area and be centred the first time it is free. A mid-drag ignore should be retried once the drag ends. Leaving fullscreen should return to the default size where the window last stood.

Today `WindowAspect::Keep` reads only a width and height through the port, asks whether the window is held, and gets the usable area as a bare width and height. It computes `AspectSizeFor` and requests a size, nothing more. It has no idea where the window is or how thick its frame is, so it cannot keep the window on screen. If the size did not change after a request, it records that size in `refusedW`/`refusedH` and stops asking until the size changes. That rule is too blunt in two ways. A request made while the player drags the frame is usually swallowed by the window manager's own resize, and a request that only moves the window, at an unchanged size, would look exactly like a refusal.

I'll give the port a richer view. `State()` returns a whole `platform::WindowState`, with position, frame extents, mapped flag and held state. `Usable()` returns a `platform::ScreenRect`. `Request` takes a plan that carries an optional move. The geometry goes into a pure `PlanWindow`, which the tests can call directly. It fits the 16:9 size into the usable area minus the frame, keeping each dimension at least 1. It then either centres the outer box or clamps its top-left corner so the box lies inside the area, and it flags a move only if the corner changed. An empty usable area means the area is unknown. In that case it plans the unconstrained aspect size in place and does not move the window. The platform side turns a moving plan into `SetWindowBox` and a size-only plan into `SetWindowSize`.

Centring happens only once, the first time the window is free. A `placed` flag records that. I also set it while the window is held, so a window that starts maximised is not flung to the centre when it is later restored. Keep now waits for `s.mapped` before planning anything, since an unmapped window has no meaningful place yet. On the first free frame it asks even if the size is already right, as long as the plan moves the window.

For the drag problem, I considered simply never treating anything as refused. That would fight a tiling window manager forever. Instead, at the moment of asking, I note whether a pointer button is held. If the window then keeps its old size and the asked size differed, a request made mid-drag is not a refusal: the window enters a waiting state and asks again after release. Asking whether the pointer is held is a round trip to the window system, so it happens only when asking or while waiting, and then only every `PollFrames` frames. The refusal check also now compares the asked size with the size the window had, so move-only requests never count as refusals.

Leaving fullscreen needs its own entry point, because the window at that moment is still fullscreen and says nothing useful about where it should go. Keep remembers the last free `WindowState`. `AskDefaultSize` plans `ScreenHeight` against that state, centring only if the window was never free, and always moves. Whatever drives the fullscreen toggle then calls it right after turning fullscreen off. The platform layer has to grow `UsableArea`, `PointerButtonHeld`, `SetWindowBox` and frame-aware state. Those layer changes, and how they read the work area, still need a look.

Tests should pin down several behaviours:
- a framed window is centred on its first free frame;
- growth is clamped to the usable area;
- a request that leaves the size unchanged during a drag is retried after release, and the pointer is looked at only every fourth frame meanwhile;
- a refusal made without a drag still sticks;
- a move-only request is not taken as a refusal;
- an unknown area plans in place with no move;
- leaving fullscreen asks for the default size at the last free position, with a move.